Startup is too slow for what the tool does. Crypto library initialisation eagerly loads every error string, cipher and digest, and that costs more than unwrapping a typical invoice envelope. Initialisation should do only what is required and leave the rest to be loaded when needed.

Today InitCryptoLibrary calls OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CRYPTO_STRINGS, OPENSSL_INIT_ADD_ALL_CIPHERS and OPENSSL_INIT_ADD_ALL_DIGESTS, plus OPENSSL_INIT_NO_LOAD_CONFIG. The first three force libcrypto to register every error text and every algorithm up front. Envelope reading probably touches only a few of them, so the eager load is wasted work. libcrypto already loads each of these the first time it is used, so the fix is to pass only OPENSSL_INIT_NO_LOAD_CONFIG. I keep that flag on purpose, because skipping the config file is still wanted for the reasons the existing comment gives. I also extend that comment to say why the other flags are gone.

The error path, where anything other than 1 throws Error("Exception", ...), stays as it is. Two spots still need a check. Any code that looks up ciphers or digests by name, and any code that formats OpenSSL error strings, must still work once those are loaded on first use. A test should decrypt a real envelope after this bare init, and should confirm that a failing operation still yields a readable OpenSSL error message rather than an empty or numeric one.